The test platform's windowing is written separately from the one the real platform layers use, and it has drifted. It registers classes, creates windows, queues and dispatches messages on its own. Its CreateWindowExA sends only WM_NCCREATE and WM_CREATE. Its DefWindowProcA does nothing, and ShowWindow never tells the window anything. Engine tests therefore check message flows that a real window never sees. For example, Alt+F4 cannot close anything. The recording platform should run on the layers' shared windowing, so that engine tests see the messages a real window receives. It should still record the calls whose arguments tests check.

Today the recording platform keeps its own copy of everything to do with windowing. It has a class map, a MessageQueue, device context and brush records, and its own versions of RegisterClassExA, CreateWindowExA, PeekMessageA, DispatchMessageA, PostMessageA, SendMessageA and DefWindowProcA. Its DefWindowProcA only answers TRUE for WM_NCCREATE and 0 for everything else. Its CreateWindowExA calls the procedure for WM_NCCREATE and WM_CREATE and then returns. ShowWindow records the command and returns FALSE. None of that matches what the shared windowing in platform/shared/windowing.cpp does for the real layers. That code also sends WM_NCCALCSIZE, WM_SIZE and WM_MOVE, and its default procedure does real work, such as turning Alt+F4 into WM_SYSCOMMAND and closing the window.

So the fix is to drop the duplicate and link against the shared windowing. The recording platform then only supplies the hooks it asks for. PlatformWindow becomes a WindowRecord with a visible flag, and platformWindowRecord simply returns it. platformPostMessage forwards to platformQueueMessage with a zero pointer position. platformPumpEvents does nothing, because there is no real event source. I could instead keep the recording's copy and patch it to send the extra messages. That would just drift again, and the point is that tests exercise the same code the engine ships with.

platformNewWindow currently takes only the window name. The recording wants to keep tracing "CreateWindowExA:..." with every argument, and tests read back the class the window was made of. So the shared CreateWindowExA should build its CREATESTRUCTA before calling the hook and pass it in along with the found class. It then reuses that same struct for WM_NCCREATE. With that, the hook can record exStyle, style, position, size, class name and window name. It also keeps a copy of the class, so lastRegisteredClass becomes lastWindowClass: the registered class of the last window made. RegisterClassExA is no longer recorded by the recording platform.

ShowWindow stays in the recording platform, but it now behaves more like Windows. It records the command and returns FALSE for a null window. Otherwise it returns the earlier visibility. It sends WM_SHOWWINDOW only when visibility actually changes, with SW_HIDE counting as hide and every other command as show. CreateSolidBrush moves into the shared code, since brushes are part of the handles it owns. ChoosePixelFormat is the shared one too, so the pixel format trace moves to SetPixelFormat, which records flags, colour bits and depth bits and returns pixelFormatAccepted. GetDC, GetModuleHandleA, LoadIconA and GetKeyboardLayout go away here and probably come from the shared layer. I need to check that the link still resolves them.

The header comment has to say that calls() now covers only the recording's own calls, plus CreateWindowExA, and that "DefWindowProcA:16" no longer appears. The example becomes "SetPixelFormat:37,32,16". The application tests change with it. The start-up test stops expecting RegisterClassExA and uses lastWindowClass. The window creation test should pin down the full order: class and params hooks, then WM_NCCREATE, WM_NCCALCSIZE, WM_SIZE and WM_MOVE reaching the component, then "created", then WM_SHOWWINDOW.

The default handling test can no longer count DefWindowProcA calls, because that function is not recorded any more. Instead it should check the real effect. WM_SYSKEYDOWN with VK_F4 and the Alt bit reaches every component, then comes back as WM_SYSCOMMAND through the components, and that message's default handling closes the window. Any other test that greps for DefWindowProcA or RegisterClassExA in the trace probably needs the same rewrite.